Plotting the AU working area follows one isocline after another over the same meridians. Each dip search re-reads the dip table's columns and whole-degree dips for every meridian and walks every fine 0.01-degree step, so a sweep over many dips is slow. It should get faster, with the latitudes it finds staying identical to the bit.

Today latitudeOfDip takes the DipTable, a west longitude, a dip and a previous value. It does a coarse scan over whole degrees from 10 N to 64 N, steps back one degree, then takes 0.01-degree steps, added in double and stored as singles, for as long as the error keeps falling. A sweep calls it for dip after dip over the same meridians, so the same columns and whole-degree dips are computed again each time. I want a cache that one sweep owns. It holds a reference to the table and a map from each meridian's west-longitude bits to what was read for it. This goes in the header next to an overload of latitudeOfDip that takes the cache. I keep DipSearchMeridian opaque so the header only needs memory and unordered_map. The cache cannot be copied, and the table must not change while it is in use.

Keying on the float's bits makes equal longitudes match exactly. It probably gives NaN a stable key too, although I still need to check that the NaN path behaves the same. I also want to skip fine steps that lie clearly south of the crossing, using a rounding margin. Skipping is only allowed where the outcome is already certain. scanIsocline and plotAuWorkingArea have to pass one cache through the whole sweep. A test should compare the result bit for bit against a step-by-step search. It should cover smooth tables, rough ones (dip falling northwards, flat cells, jumps) and the real magdipv2.dat, and check both the found case and the not-found case.